The desk calendar window wakes up constantly, even when nothing can change. Its memo-reminder timer fires every second just to count up, and its alarm timer fires every 900 ms. This keeps the process busy for no reason. The timers should wake only when a reminder or alarm can actually be due. Memo reminders and alarms must still fire at the same moments as now, and a ringing alarm must stay responsive.

Right now `tickTimer2` adds exactly one to `reminderTicks` on each one-second tick. It stops the music when `txyybz` is clear, and it runs `onMemoCheck` once the ticks reach `dss * 60`. `tickTimer3` is driven every 900 ms. To let the window sleep, I replace the per-tick increment with `countSeconds(seconds)`, which adds however many seconds were slept. I add `secondsToNextTimer2`, which returns the remaining distance to the memo check: `dss * 60 - reminderTicks`, clamped to at least 1. It returns nothing when `dss <= 0`, so the timer can stop entirely. If music may be open, it keeps the one-second cadence, because the `txyybz` stop check has to keep running. That is why Music probably needs a `mayBeOpen` flag.

For the alarm, `msecToNextTimer3` aims at the next minute boundary. While ringing, it uses the smaller of 900 ms and the time to the next minute, so the old ringing pace is kept. The window has to treat these timers as single-shot and re-aim them after each fire. It also has to credit partially slept seconds on stop or destruction, and react to clock changes. Tests should pin down the sleep length, the `dss <= 0` case, the music case, and the ringing versus idle Timer3 intervals.